The 物品查询 window reads every matching item into the grid as soon as 查询 is pressed. With a large catalogue the window stalls before anything appears. It should show the first rows at once and read more only as the user scrolls. The item count beneath the grid must still give the full number of matches, not just the rows read so far. 全部删除 must still remove every matching item and its stock, including items the grid has not read yet. The window's test has to check all of this.

The window now fills its grid through the list engine. It keeps a query object with a page size, and the grid model reads pages from it. The count label takes the engine's total count, not the model's row count. The test still includes the old row-set model header and assumes that one click on 查询 puts every row in the grid. With paging that only holds while the whole result fits on one page. Three fixture items fit on any default page, so as written the test would pass without exercising paging at all.

To make paging show up, I set the window's list spec to a page size of 1 before the window is shown. After the first query I call fetchRest on the model before comparing the listed codes, so that check still covers the full category-and-name ordering. For the "bs" query the count label should read 物品数量：2 while only GJ-1 is in the grid. That is the case the change exists for: the count reports the total matches while the grid holds one page. A visible view probably asks for more rows on its own while it paints. So instead of focusing the name box I hide the window before typing, and the grid then holds only what the test has asked for. The test should not depend on paint timing. Key clicks still reach a hidden line edit, and Return still runs the query, so the params check on the condition is unchanged.

For 全部删除 I press 查询 again with the empty inputs and confirm that only GJ-1 is listed. The delete then runs while two matching items are still unread. The remaining assertions, that the items and their stock are gone and that the list is queried again, now show that the delete works from the condition and not from the rows in the grid. One more edge case: a query that fails now leaves an empty list rather than the previous one. That probably deserves its own check later.